When the Tarnel material list is briefly missing, for example while the station replaces it, the order that needs it is archived unconverted. The dispatch system then has to export it again. The order should wait in place for the next cycle. A directory in the list's place, or bad contents, should still get the order archived.

Today the "missing" row of TarnelMaterialListMissingOrUnreadable expects Order::ArchivedUnconverted alongside Be2::Waits. A list that is only absent is therefore treated like a faulty order. The cause is the disk or the station, not the input, so archiving it throws away work that would have converted moments later. I'll make reading a list classify absence and transient open/read failures as a fault that passes, probably through the same test as is_passing_fault. Then the order stays in place and the pass reports an error so the loop backs off. The "a directory in its place" row and the content faults keep their archived outcome, because those are not the disk's fault.

The expected order outcome in the missing row becomes Order::Waits. The remaining columns, the restore step and the logged "vennor be2 exception" text stay as they are. The platform-fault table needs matching rows for reading the material and recipe lists, each expecting Waits. In the same table, reading the input under io_error, access_denied and network_error moves from ArchivedUnconverted to Waits, so that enum value goes. Tests should show that after restore the next pass converts the order.